Each window wraps every button, timer, checkbox, combo box and number-box handler in its own call to QvdApplication::guarded, and the main window installs and later clears an application-wide exception handler. This boilerplate repeats at every connection and is easy to miss when a handler is added. Windows should connect their handlers directly and stop knowing how the application routes exceptions, while the handlers' behaviour stays the same.

Today DeviceGroups::connectButton turns each member handler into a lambda that calls QvdApplication::guarded(this, ...). DeviceGroups::eventFilter wraps its PK1, PK2 and LED panel dispatch the same way. NumberBox runs m_onExit through guarded with the edit as sender, both on Enter and on focus loss. TFAdres guards Button1. TMain builds a local guard helper for its timer, buttons and checkboxes, guards its combo box in a lambda of its own, points the application's exception handler at HandleException in FormCreate, and clears it in the destructor. The wrapping carries no logic of its own; it only hands a handler's exceptions to the application's handler at the slot, so they do not unwind through Qt's click code, and decides which sender they are reported against. I plan to drop it and connect the member functions directly. A member pointer taking no argument still connects to clicked(bool) and toggled(bool), and ComComboChange already takes the int from activated. The panel dispatch keeps its structure and still returns false, so the click goes on to the panel.

The risk is what happens when a handler throws. Without the guard the exception would unwind through Qt's signal or event code unless something higher up catches it, probably the application's event dispatch. That still needs a look. It also needs checking whether HandleException is still reached now that FormCreate stops registering it, and whether the per-sender context is still wanted. A test should make a handler throw from a button click, a timer tick, Enter in a number box and a panel click. It should confirm the application keeps running and the error is still reported.